Double-clicking a declaration file in the file manager starts the workstation but ignores the file. The application should accept one declaration file at launch and open it in payer mode for that run only. It should leave the saved work mode in the settings unchanged, and it should reject more than one file.

Today main() parses only the help, version and home options, then calls workstation.finishStart(workstation.InitWork()). Any file path the shell passes is simply dropped. I'll declare one optional positional argument on the QCommandLineParser so --help documents it. After process(), if more than one positional argument arrives, I print a message to stderr and exit with 1 rather than silently picking one. Otherwise I pass positionalArguments().value(0) into InitWork. That gives an empty QString when no file is given, so the ordinary start path is unchanged.

InitWork needs to store the absolute path and skip the database branch when a file is present. The choice of mode must not be written back to the settings file, because the user's configured service mode should still apply on the next start. The file itself should open only after finishStart has shown the main window. That way, closing the declaration leaves the user in the search window. A test should pin down several things: the payer mode for the run, the form showing the file, no call to the service, and the settings still reading Service.